The axis panel's test file is harder to read and maintain than it should be. Its expected Japanese dialog texts are spelled as escaped byte runs, so nobody can check them by eye. Confirmations and refused rows are tested in two near-identical table tests. Some cases reach into the simulator's internal counters or positions, or into the trace log, instead of checking what the panel shows and sends. One case also pins an odd negative-tag quirk. I want a tighter test file that states readable texts and checks only visible behaviour: commands sent, dialogs raised, and values shown.

Right now the dialog texts the panel should produce are built from long escaped UTF-8 byte strings, with comments above some of them giving the meaning. The only way to confirm those expectations is to trust the comment. Two of them, kClearCounters and kClearPositions, are named constants used exactly once. I'll write every expected message as plain text, inline the single-use ones into the data rows, and keep kInvalid, since several refused-row cases append it. The comparison stays byte for byte on the UTF-8, so readable source costs no precision.

The biggest duplication is between confirmations and emptyOrBadFieldIsRefused. Both set up the jog settings, fill a row, press either a pad button or the point list's own button, expect exactly one dialog entry, settle, and check commands. They differ only in dialog kind and outcome. I'll merge them into one data-driven test. An empty command column means a critical alert is expected instead of a confirmation. An optional row column replaces the set-up row of the pressed button, using fillRow(row, tag < 0) after both default rows are filled, so only the relevant row changes. For refused rows the answer is still set to Ok, which shows that nothing is sent even when the user would have agreed. The expected command list is the command only when it is non-empty and the answer is Ok. The choice between the pad button and buttonPgPlistSetp now appears in two places, so a small helper that takes a tag, with -1 meaning the list button, keeps that in one spot.

The choose/pick pair is another small redundancy. pick only forwarded to choose with activation on. I'll drop pick and call choose with the flag at its two uses. I'll also rename the parameter so it reads as "as the user does it", meaning emitting activated rather than just changing the current item.

Several checks go through sim->withMachine to read counters or the axis-0 position. copyThenSet already asserts the exact SETP command sent. The jog case already waits for the position label to read 1000 and checks that the other labels stay at 0. The machine-side reads repeat what those visible checks cover and tie this panel's test to the simulator's internals, so I'll remove them. The same goes for the traces comparison around the hex radio button: the table texts that follow are what matters. For the out-of-range jog tags, I'll keep the check that tag 18 sends nothing and raises no dialog. I'll stop pinning what -1 and 1000 do, since the negative tag's acceleration is the pad table's own edge rather than panel behaviour worth freezing here.

The first-row-number test types 10 twice: once at the start and again before the poll check. I'll reorder it. First type the out-of-range 5000000000 and check that the rows keep it while the stepper clamps to its maximum. Then move the stepper to -3 and check that the rows follow while the typed text still reads 5000000000. Then type 10 and check the rows and the stepper value right before the poll, which should ask for P(10) through P(13). That covers the same ground with one fewer round-trip, and it makes the "typed number left alone" check stronger, because the kept text is no longer the same value the stepper was last synced to.

The merged test has to keep covering what the old two did. Each confirming button is answered both ways, with the exact question text and the exact command, including trimmed fields like " 100" and "\t&HFF". Each refused row, whether empty, blank, not a number, or a bare &H, must produce a critical alert with the exact text and send no command. The row names should still say which button and which flaw each case covers.